In the colour section of the edit form, disabling the controls leaves the text read-outs looking live. The channel letters stay grey, and the channel captions and the RGB edit text stay bright white, while the trackbars and buttons around them fade. The spin number boxes also show no distinct disabled look. Users cannot tell at a glance that the section is inactive. The wanted result is that all the read-outs and number boxes dim together with the rest of the section when it is disabled, and return to their usual colours when it is enabled again.

Right now SetUpColorSection gives each channel caption, the spin boxes and RGB_EDIT a single WHITE caption colour through SetCaption. SetColorSectionEnabled only toggles enabled state with SetButtonsEnabled and SetButtonEnabled. Those calls probably change how the controls themselves draw, but they leave caption text colours alone, which is why the letters, captions and hex read-out keep their normal colours when the section is off. I am adding a DARK_GREY constant (0x4B4B4B) next to WHITE and GREY to use as the faded text colour.

For the spins I switch to SetCaption4Colors and give it WHITE, WHITE, WHITE and DARK_GREY. I expect the fourth colour is the disabled state, so the skin dims the spin number box when SetButtonsEnabled turns it off, but I need to check SetCaption4Colors to confirm the order. The letters, captions and RGB_EDIT I recolour explicitly in SetColorSectionEnabled with SetButtonTextColor. They get GREY or WHITE when on and DARK_GREY when off, the letters and captions inside a loop over COLOR_CHANNELS and RGB_EDIT after it. I am not sure these read-outs are part of the controls list that gets disabled, so setting their colour directly does not depend on that. The "on" colours have to match the ones set at setup, or re-enabling would change how they looked.

I should check what the trailing true argument to SetButtonTextColor does; I assume it forces a repaint. A test should disable and re-enable the section and check that every letter, caption and RGB_EDIT goes to DARK_GREY and then back to its setup colour. It should also check that repeated toggling stays stable and that a disabled spin draws in the dark colour.